Crash reports that can never be delivered pile up in the spool folder. A file that is cut short, garbled or oversized is skipped and left there for good. A report the server refuses with a permanent client error such as 400 or 404 is kept and sent again at every start, and nothing bounds how many reports the folder holds or how old they get. I want a report removed once it is accepted, refused for good, or cannot be read as a report. Answers that only mean "not now" (408, 429, server errors) should keep it for a later try. The spool should stay within count and age limits. The sender should not follow links or hang on odd files it finds there.

Today `sendPendingReports` takes a `std::filesystem::path`. It walks the directory, collects regular files ending in ".crash", sorts them by name and handles each in `sendOne`. That function reads the file through `readSmallFile`, which checks `file_size` against `kMaxReportBytes` and then streams the file in. It parses the text and posts the envelope. Only `Outcome::accepted` deletes the file. Any other HTTP status becomes `refused`, and the file stays. A file that fails to read or parse returns `notAReport`, is quietly skipped, and also stays.

That is where the build-up comes from. `post` folds every non-2xx answer into one bucket, so a 404 is treated the same as a 503 and retried at every start with no end. An unreadable file is never removed, although the writer renames a report into place only once it is complete, so a bad ".crash" file will never turn good. Nothing in the sender limits the number or age of what sits in the folder.

I'll split the status handling into `outcomeOfStatus`. A 2xx is accepted. A 4xx other than 408 and 429 is rejected and removed. Everything else is deferred and kept, which covers 408, 429, 5xx and anything unexpected. `SendSummary` grows to match, with `accepted`, `rejected`, `deferred`, `malformed` and `pruned` counts. Before sending anything, I call `pruneSpool` from the new Spool.h. It applies the count and age limits and hands back the names left to send, probably oldest first as the header comment promises. I'm moving the folder from a path to an open descriptor rather than keeping `fs::path`, so the scan, every read and every `unlinkat` act on the one directory checked at start. The crash handler will write through the same descriptor. `readReportFile` opens each entry with `openat` and `O_NOFOLLOW | O_NONBLOCK`, confirms with `fstat` that it is a regular file, and then reads it with a hard size cap.

Several cases need care. A file that vanished, is not regular, or fails to open or read (other than on EINTR, which retries) comes back `unavailable`. It is skipped without being counted or removed and is left to the spool's limits. A file whose stat size already exceeds the cap, or that grows past it during the read, is `notAReport`. From there it takes the same path as a parse failure: it is removed and counted as malformed. A transport failure still ends the run at once and keeps the rest for later. `stop` is still checked before each report.

Other code has to follow. The header changes the signature to take an `int` folder and documents the new counts. `BackgroundSender` takes and stores a `Descriptor` and passes `folder.get()` to the sender thread. The reporter keeps the spool descriptor in `gSpool`/`gSpoolFd`. `writeReport` builds a bare file name and uses `openat` with `O_NOFOLLOW`, then `renameat` or `unlinkat`, and returns early if no folder is set. The contents of Spool.h itself still need writing and a careful look.

The tests should pin down the status table. The report is rewritten before each case; 500, 429 and 408 keep it, while 400, 404 and 200 remove it. They should also cover these cases:
- a truncated or garbled ".crash" file is removed unsent and counted as malformed;
- an oversized file gets the same treatment;
- a link planted under a report name is not followed;
- pruning by age works, using `makeOlder` to backdate files;
- pruning by count works, using many `minimalReport` files;
- `pruned` matches what disappeared.